The lock-server suites are meant to catch a wrong server, but three plausible faults can currently be injected nowhere. The first is a zero-length POSIX lock stopping one byte short of the end of the offset space. The second is a cancel removing the owner's oldest queued request on the file instead of the one it names. The third is a search reporting "more" whenever a page is exactly full. I want each fault available on demand, with the correct server left unchanged, so we can show the suites notice it.

Today the lock builder sets `l.last` from `last_of(r)`, so a zero-length POSIX lock reaches 2^64-1. `lc_ls_cancel` asks `find_queued` for the owner's request matching the given range. `lc_ls_search` sets `has_more` from `following > 0`, or `> 1` under the existing off-by-one switch. I'll add three fields to `lc_ls_breaks`, wire them from the break bits in `engine_breaks`, and gate each fault behind its field so the default path stays untouched. The break constants also have to be defined, which still needs a look. For EOF, when the range is POSIX with `len == 0` and `start < kMax`, I override `last` to `kMax - 1`. For cancel, I walk `e->by_seq` and take the first node on the same `fs_id`/`fh` with the same owner, ignoring the range. That is probably the oldest, if `by_seq` is ordered by sequence. For search, I force `has_more` when `q.max > 0` and the page holds exactly `q.max` locks.

The suites must fail under each fault. The POSIX ZeroLength and ExtremeBoundaryValues cases should try a one-byte take at 2^64-1 and expect a denial. The Windows pagination case should ask for a page exactly as large as the lock count and expect no "more". An engine test should run both modes. It checks the last-byte take, cancelling the second of two queued requests for one owner (visible through a later test result and the pending count), and `has_more` plus cookie presence for page sizes below, at and above the lock count.